The check for non-ASCII bytes and the trimming of surrounding ASCII whitespace exist as private helpers in one file, while the line splitter in another file repeats the non-ASCII test inline. These should be one shared definition, so every reader decides "needs the toolkit's reading" and "trimmed" the same way and a fix cannot drift between copies.

In this file, `hasNonAscii` and `trim` sit in an anonymous namespace. The first loops over [p, end) looking for a byte of 0x80 or above. The second advances past `NumberReader::isSpace` characters at the front and pulls `end` back at the tail. `splitLine` elsewhere spells the same byte test as a `std::any_of` lambda. I'm making both static members of `NumberReader`, next to `isSpace` and `isDigit`. That class already owns the ASCII character rules, and both files already use it, so I'm not creating a separate utility header. The behaviour must not change. `trim` still stops when `begin` meets `end`, so an all-space range collapses to empty, and an empty range returns false from `hasNonAscii`.

Once the local copies are deleted, the unqualified calls in this file no longer resolve. Each one needs the `NumberReader::` prefix. The header needs `<algorithm>` for `std::any_of` if it doesn't already include it, which I still need to check. Tests should pin down these cases: an all-space input trims to an empty range, a lone 0x80 byte counts as non-ASCII and 0x7F does not, and interior spaces survive the trim.